The help command's "unable to open file" notice is shown through a plain-message hook in the shell seams. Other parts of the app probably report to the user another way, so this is a second route for user messages, and tests have to fake it separately. All user-facing messages, including this one, should go through one shared channel so they behave and get recorded the same way.

Right now ShellSeams carries a Message function. By default it is QtMessage, which builds a QMessageBox with no icon, the application name as title, plain-text formatting and a single OK button, then runs it modally. Reset() restores it, and App::DoHelp calls it when the help document can't be found or opened, before falling back to the web URL. The test fixture swaps Message for a lambda that appends to a messages list. I want App::DoHelp to call userMessages().message(...) from app/UserMessages.h instead. Then ShellSeams no longer needs Message, so I'm dropping the declaration, the QtMessage helper, its default and its line in Reset(), plus the now-unused QMessageBox include.

One thing I still need to check is whether the shared path keeps the plain-text format and the application-name title that QtMessage had, because help texts could contain markup-like characters. The fixture should record through a RecordingMessages recorder and expose a Messages() accessor that returns the shown texts in order. Other callers of ShellSeams::Message, if there are any, need a look before I remove it. The test should pin down that a failed help open produces exactly one message, with the concatenated text, and is followed by opening the help URL.